In the object properties dialog, width, height and depth accept anything between 1e-20 and 1e20. A size that far out scales the object's transform beyond what single precision can hold, so the saved scene can no longer be read. The dialog should refuse any dimension outside the sizes an edit may give the object.

Today each dimension edit is validated by ExchangeDimension against the fixed kSmallestSize and kLargestSize. Those bounds ignore the object's transform. A typed size scales its axis row of the transform by its ratio to the current size. If that row's scale is already large or small, even a modest value can push it past what reading a scene accepts, because reading refuses a transform that is not invertible within single precision. Core now has kSmallestAxisScale, kLargestAxisScale and AxisScale, so I can work out per axis how far the size may go. The range is now / AxisScale × the axis limit, still clamped to the old size limits.

I compute this once in the constructor and keep it in m_sizeRange. The range is always widened to include the current size, so an object already beyond the limits can still be reopened and confirmed without an error. Dimensions with zero extent are still never validated. ExchangeDimension takes the range as a new parameter. The core test should pin down that transforms sized to either limit on every axis survive a store-and-load round trip.